The photo thumbnail view creates its photo image view and delete button lazily, from non-const accessors, and tracks them with guarded pointers. So reading a child through the accessor can build it as a side effect, and the view is only fully formed after something calls the accessors. Both children should exist and be set up as soon as the view is constructed, and reading them should be a plain const read.

Right now photoImageView() and deleteButton() check a QPointer and, when it is empty, create the child, name it, and for the button set the background image from deleteImage() and hook the touch target. The constructor calls both only to force that creation, and setPhotoUrl and layoutSubviews keep going through the accessors. The children are parented to this view, so they live exactly as long as it does. The QPointer guard and the lazy creation add nothing except mutation hidden inside getters that cannot be const.

I will create both children in the constructor's initializer list, set them up in the body, and store them as plain pointers. The accessors become const inline getters. setPhotoUrl and layoutSubviews use the members directly. The target lambda can capture m_deleteButton through this. layoutSubviews still raises the button on every layout, so the extra raise at creation can go. The preview cell and the other cells get the same treatment, so the QPointer include goes in each except the password edit phone cell, which keeps its timer in a QPointer. A test should check that right after construction both accessors return non-null children with the object names "photoImage" and "deleteButton", that the button is laid out above the photo, and that pressing it still reaches didTouchUpDeleteButton.